When a moveable is previewed in an animated pose, the figure can drift out of the camera's view, for example when the root offset lifts it onto its feet. The rest view stays framed. Posed figures should stay centred in view the same way.

Today PreviewPose only scales each file-space matrix by (0.1, -0.1, 0.1) into preview units. The root offset of an animation is file-space translation, so a figure whose root sits high or far from the origin is drawn away from the origin the camera looks at. The keyframes already carry a bounding box. I'll decode the first keyframe of the played animation with DecodeKeyframe and take the middle of its box as a centre in file units. If that keyframe can't be read, the centre falls back to the origin. PreviewPose then translates by minus that centre before scaling.

I use the first keyframe's box, not each frame's box, so the figure doesn't jitter while it plays. The centre is a defaulted parameter, so other callers of PreviewPose keep today's behaviour. The posed() caller passes the centre. A test should set a box from -100 to 300 in x and -400 to 0 in y. It should expect a centre of (100, -200, 0) and the root origin at (-10, -20, 0) in preview units.